The weapon field tables for guns and missiles, and the missile flag table, currently live with the weapon record code, yet each entry also names the edit box or check box on the main window that shows it. So the weapons layer cannot be built or tested without pulling in the main form. I want the weapons code to describe only the fields themselves (captions, flag bits and so on), with the window side deciding which control shows each one. The gun and missile tabs should load, show, flag and save exactly as they do today.

Today `LoadMissile`, `Button8Click` and the gun tab pass `kMissileFields` or `kGunFields` straight to `ShowFloatFields` and `CollectFloatFields`. Each entry there evidently carries a pointer to the form's box alongside its caption. `ShowMissileFlags` and `CollectMissileFlags` walk `kMissileFlags` and reach the check box through `flag.Box`, a member pointer into `TForm1`. The split-up delay is handled as a one-entry span over `kSplitDelayField`. That is the coupling I want gone: a header under `weapons/` that knows `TForm1`'s members.

I split each table in two. The weapons side keeps the field descriptions and the flag bits. A new window-side header, `window/weapon_boxes.h`, holds parallel tables of control pointers: `kMissileBoxes`, `kGunBoxes`, `kMissileFlagBoxes`, and `kSplitDelayBox` for the single delay field. `ShowFloatFields` needs both tables, because it reports unshown fields by caption and `LoadMissile` pushes `kSplitDelayField.Caption` onto that list. `CollectFloatFields` only reads box text, so it takes just the boxes. The flag loops become index loops over `kMissileFlags.size()`, pairing `kMissileFlags[i].Bit` with `kMissileFlagBoxes[i]`. I considered wrapping each field and its box in a window-side struct. Parallel arrays keep the weapons tables untouched and are simpler. The cost is that the pairing now depends on matching order and length.

That pairing is the main risk. A box table one entry short, or out of order, would silently show a value in the wrong box or save it to the wrong field. The new tables should be sized from the field tables so the compiler rejects a mismatch, and the helpers should probably check that the two spans have equal size. The gun tab file changes the same way. The include lists move `window/form1.h` into sorted position. Nothing in `weapons/` should still include a window header, which needs a check across the project.

Tests should check three things. The box tables have the same length as their field tables. A missile record loaded then saved without edits round-trips every float field and every flag bit, including a record whose split count is zero and one where it is non-zero. Setting a single flag bit checks exactly the matching box and nothing else.